Writing one filtered event on the worker queue does not use one consistent database and configuration. The write already holds a database and a remote config for its transaction. Yet the daily-limit check, the realtime decision, the event write itself and the stored "_npa" lookup each fetch the database and config from the shared state again. If either is replaced while the event is being written, its steps can see different limits, or even write to a different database than the one the transaction opened. Each event's whole transaction should use the one database and configuration it started with.

In writeFilteredEventOnWorkerQueue, the transaction block already has `db` and `config` in hand. It reads the daily counts through that `db` and writes them back through it. Between those two points it calls shouldProcessEvent and isRealtimeEvent, and afterwards writeEvent. Each of these starts by calling `context_.state->database()` or `context_.state->config()` again. shouldProcessEvent uses the re-read database for `currentDayIndex()` and the re-read config for maxEventsPerDay, maxErrorEventsPerDay and maxPublicEventsPerDay. isRealtimeEvent uses it for the realtime and DCU realtime caps and for custom conversions. writeEvent uses it for maxEventNameCardinality and for every store it does. Deeper in the metadata path, readBundleInputs also fetches the database from the state to read the stored NPA attribute, even when readMetadataInputs was handed a `GWLDatabase&`.

So the cause is repeated lookups of state that can change. If the state swaps its database or config while an event is in flight, that event's limits may come from two configs. Its rows could also land in a database other than the one whose transaction is open. The steps should take what the transaction took, once.

I do not want to break callers of the existing member functions. I also want to avoid copying their bodies. So each of shouldProcessEvent, isRealtimeEvent and writeEvent gets a second, private overload that takes the database and config explicitly and holds the real logic. The existing signatures become thin wrappers that read the state, as before, and forward. writeEvent's wrapper keeps its early `return false` when the state has no database. The new overload takes a reference and binds a local `db` pointer to it, so the body's existing `db->` uses stay as they are. shouldProcessEvent takes the database as a pointer because its day logic already tolerates a null database by falling back to `dailyCounts.day()`, and the wrapper may still pass null. The config becomes a `const GWLRemoteConfig&` everywhere, so the body switches from `config->` to `config.`.

readBundleInputs gains a `GWLDatabase*` parameter and reads the NPA attribute only when that pointer is non-null and no attribute already carries it. readMetadataInputs passes the database it was given. createRawEventMetadataWithUserAttributes has no transaction, so it passes the state's current database, which matches its behaviour today.

The header needs the three new private overloads. Like the other worker-queue helpers, they need the `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` annotation, and the new writeEvent needs `[[nodiscard]]`. readBundleInputs' declaration and comment must change too. Any other callers of readBundleInputs elsewhere in the project still need a look, since its signature changes.

Some edge cases need care. shouldProcessEvent still resets the counts on a new day using whichever day index it is given. The limit-message spacing by `kLimitMessageInterval` is untouched. isRealtimeEvent still takes debug mode from the monitor, not the config. A test should use a state whose config, or database, changes between lookups during a write: for example, a fake that returns a config with a different maxEventsPerDay or maxEventNameCardinality on the second call. The test should then check that the event is kept or dropped according to the config taken at the start of the transaction. A second test should check that the event row and the daily counts end up in the same database. A third should confirm that the public entry points still read the current state and that writeEvent still fails when the state has no database.